The input writers for the quantum-chemistry programs (Q-Chem, ORCA, Gaussian) and the supercell CIF/PDB writers open the target path directly, write into it and close it without checking anything. When a write fails or the program aborts partway, a truncated or half-written file can be left where a valid one is expected. Output files should appear only once fully and successfully written, with failures reported.

Right now every writer calls open_qc_input or open_output_file, gets a bare FILE* for the final path, writes, and ends with std::fclose whose result nobody looks at. A short write or a full disk goes unnoticed. In write_supercell_cif, the overflow check closes the handle by hand before calling fatal_error, leaving whatever has been written so far (probably nothing, but an empty file still exists) at the path. The root problem is that the raw FILE* carries no notion of "finished". I'll have open_output_file return an owning object that hands out the stream through get() and is finalised by an explicit commit(). Anything that leaves the function without committing, including the fatal path, is then treated as a failure and cleaned up by that object, so the manual fclose before fatal_error can go. I don't want to just add error checks after each fclose; that spreads the same logic over every writer and still can't undo a half-written file.

open_qc_input changes its return type with it, and the header is renamed to open_output.h, so every includer needs updating. Callers keep using a plain FILE* for the writing itself, so the text each one produces stays the same. Tests should check that a successful write gives the same content as before, and that an aborted one, such as the oversized supercell, leaves no partial file at the path.